The twelve parcel-line values are described in two places: the code that writes a line to the table, and a separate reader in the deed-loading code. They have to stay in step by hand, column names and field types included. Reading and writing should share one description of those columns, so that a change to a parcel line's columns is made in one place only.

At the moment `read` fills `stored->parcels` by calling a local `parcelValues`. That function reads each of the twelve `ParcelLine` fields from the cursor with its own typed getter (`number`, `date`, `currency`, `text`) and casts the numbers to `qint32` or `qint16`. Writing happens in `PGRABADATOSPADRON_MOD`'s `assignValues`, which is a long chain of `setValue` calls with its own name strings and `Variant` wrappers. Nothing ties the two together, so a renamed or added column could be written but never read back, or read with the wrong type.

My plan is to give the parcel module one table of column name paired with member pointer, built on `record_access::Column`. `assignValues` and a new `readValues` both go through that table, via `writeColumns` and `readColumns`. Here I then drop `parcelValues` and call `PGRABADATOSPADRON_MOD::readValues`. I also need to declare it in the module's header. I put the reader next to the writer rather than leaving it in this file, because then the same list drives both directions. Someone still needs to check that `readColumns` converts types the way the old getters did, in particular the qint16 and qint32 narrowing and currency values. A test should write a `ParcelLine` with `assignValues`, read it back with `readValues`, and compare the two with the defaulted `operator==`.